The device-source classes (PolledObject and its subclasses Table, Scalar and Group, plus Sources) name their data members in camelCase with a trailing underscore, for example pollingMetrics_ and sourceName_. This is inconsistent with the snake_case member naming used elsewhere. The members should follow the snake_case convention throughout, with no change in behavior.

PolledObject keeps pollingMetrics_, sourceMetrics_ and sourceName_ as camelCase members. Its constructor initializes them and Finish calls pollingMetrics_->Update. The subclasses Table, Scalar and Group use these members directly, through calls such as sourceMetrics_.Monitor() and *pollingMetrics_. They also have camelCase members of their own: filterMutex_, filterGeneration_ and appliedGeneration_ in Table, and tableOID_ and specificOIDs_ in Group. Sources has the same pattern. Since the subclasses reach into the base-class members, renaming only the base class would break the build. The rename has to happen in PolledObject and its subclasses at once, covering both the header declarations and every use in the implementations.

I am keeping constructor parameters such as sourceName and pollingMetrics as they are, because the goal is member naming. I will rename Sources' probeMetrics parameter and update the comment that mentions it. The initializer list order must still match the declaration order. No tests are needed beyond the existing suite compiling and passing, since behavior stays the same.